The configuration-block descriptor walk is written out by hand in more than one place: the sysfs descriptor-file parser and the simulator's descriptor block each loop over lengths and pick out interface fields themselves. The copies can drift apart on how they treat bad lengths or which bytes they read. I want one shared, bounded way of walking descriptors and reading interface fields, used by both places.

Right now UsbDescriptorFile::interfaces loops over the block itself. It stops when fewer than two bytes remain, or when a length is below 2 or runs past the end. For each interface descriptor (type 0x04, at least 9 bytes long) it copies number, alternate setting, class, subclass and protocol from offsets 2, 3, 5, 6 and 7. The simulator's SimulatedDescriptorBlock repeats the same walk and the same field picking with its own constants. Because a shared DescriptorReader now exists, I make interfaces delegate to DescriptorReader::interfaces. The local interface type and length constants are then unused, so I drop them. I also turn UsbInterfaceDescriptorInfo into an alias for the reader's InterfaceDescriptorFields, so existing callers keep compiling under the old name. The alternative is to keep the loop here and only share the struct, but that leaves two walks to keep in step, which is the problem I'm fixing.

The behaviour to keep is stopping quietly at the first impossible length, with no error, returning whatever was found up to that point. The header comment says this. I still need to check that the reader's interface walk matches it, including the under-9-byte skip. Tests should cover three cases: a well-formed block with several interfaces and alternate settings, a block whose middle descriptor has length 0 or 1, and one whose last descriptor overruns the end.